The comb lines in the reverb path cost more than they should. Each line runs its damped feedback one sample after another, so its latency chain is serial and nothing else overlaps with it. Each tap also recomputes its own wrapped read position even though the delay stays fixed for a whole piece. Callers that run several lines, and the one-pole smoothers next to them, should be able to process channels side by side. The output must match running each line on its own, and unsized rings must still yield silence.

Today `CombLine::process` handles one line. It cuts the block into pieces no longer than the delay minus one, clamped between 1 and `maxPiece`. For each piece it reads every tap through `wrapReadPosition` and `readRing`, then runs the damping recurrence sample by sample into `fed`, soft-clips, and writes the piece back into the ring. The damping step, `damped += (tap - damped) * dampAmount`, feeds each sample from the previous one. That makes a strictly serial chain, and with one line the processor sits waiting on it. `OnePole` is hard-wired to a single float, so a caller holding two channels keeps two objects and steps them separately.

The cheapest win is to hand the processor independent chains at the same time. I'll add a static, always-inlined `processTogether` that takes a fixed-size array of lines with their inputs and tap outputs. It runs their recurrences in one inner loop over k with the lines innermost, so the chains interleave. `process` becomes a one-line call into it, which keeps a single path to maintain. The piece length has to respect every line, so it becomes the minimum of each line's clamped `delaySamples - 1`. A piece is then still shorter than every delay, and all taps of it read data written before the piece.

I could have turned `OnePole` into a vector type outright, but its `coefficientFor` and `setCorner` are float-specific and existing code uses them. So the state and the step functions move into a template, `OnePoleOf<T>`, and `OnePole` derives from the float case and keeps those helpers. Callers that want channels side by side pick a vector T. Code using `OnePole` as before should compile unchanged, though I still need to check the call sites.

The tap reads can also get cheaper. Within a piece the delay is constant, so every tap lies the same fraction past its sample and the samples follow one another round the ring. I'll compute the first `RingTap` once. If `first.index + count < length`, then even `from[k + 1]` for the last k stays inside the ring, and the taps become a plain contiguous interpolation the compiler can vectorise. Otherwise I fall back to masked indices with the shared fraction. Soft-clipping gets its own loop ahead of the masked store, so the clip itself can vectorise too.

Edge cases. If any line's ring isn't sized to `length`, the joint path is unsafe. I'll then run each sized line alone through `process` and zero-fill the taps of the unsized ones, matching the old single-line behaviour, including `std::max (n, 0)` for a non-positive count. With n ≤ 0 the piece loop never runs, and write position and damping state come back unchanged. Because the function is static, `length`, `mask`, `maxPiece` and `dampAmount` must be class-wide constants. `feedback`, `delaySamples`, `writePos` and `dampState` stay per line. A smaller shared piece changes only how the block is chunked, not the result, since the recurrence is the same. The callers that own several comb lines still need a look so they actually call `processTogether`.

A test should pin down that processing N lines together gives the same taps, `writePos` and `dampState` as processing each alone, and as the old per-sample reference. The delays should differ between lines and include fractional ones. It should cover a piece that wraps the ring, and it should check whether the shared fraction agrees bit for bit with a per-tap `wrapReadPosition` or only within a tight tolerance. It also needs the case of one sized and one unsized line, n = 0, and a block longer than several pieces.